The Zip Recovery and Compressability commands in the frame's menu do nothing when chosen: their handlers are still empty placeholders. They should do real work on the active document like the other implemented commands, so users get a result instead of a silently ignored menu item.

This file collects the frame handlers that are still empty. A comment at the top lists them, and near the end it defines each one with an empty body. OnZipRecovery and OnCompressability sit in that group beside OnNextBinaryChar, OnPrevBinaryChar and the byte-swap commands, so choosing them reaches the event table and then returns without doing anything. Since both handlers are getting real bodies, the empty definitions have to go from here. Otherwise the class would end up with two definitions of each member. The comment list also has to drop both names so it stays a true record of what is still unbuilt.

In the header I'm moving both declarations up next to OnAbout and OnViewStructureView, among the working handlers, and out of the stub block. The signatures and the event table entries stay as they are.

A test should check that each command reaches its handler and produces visible output. Whether the handlers must cope with having no active document still needs a look.